Some test files have lines too long for the project's line-length limit, so the formatter flags them and reviews get noisy. One long case in the movie-name test's table needs wrapping. Reformat the lines only, keeping every test's meaning and expected values exactly the same.

The MovieName TokensAndFormats test iterates over a brace-initialised list of Case entries. The 29.97 fps Animation/Lossless entry is written on a single line together with its expected string "MV(29.97,50%,Anim,NLoss,~X)", and that line runs past the column limit. The fix is purely cosmetic. I break the entry after its last boolean and align the string under the entry's first field, one column past the opening brace, which is how the formatter wraps continuation lines. I leave the field values and their order alone, so the case still builds the same Case and checks the same name.

I could shorten the string or split the table into a separate array. Either would touch more than the overlong line, so I keep the wrap minimal. Related test files probably get the same treatment, wrapping long EXPECT_THAT or call lines, and each must keep its semantics. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no further overlong lines.